The page-view manager class has grown too large, and the document search and AI-citation code is one of the biggest parts living in it. It has its public entry points, two signals, private helpers and about a dozen state members spread across the header. That makes the class hard to read and hard to change, and it ties search to every other page-view concern. Search and citation reveal should live in their own place, tied to a page view. The toolbar's find action and the view's search box must keep behaving exactly as they do now.

Today FormPageManage carries the whole search and citation machinery. Its public section has SearchText, DealSearchAction, FindNextSearchHit, ShowSearchHit, LocateAiCitation, CycleAiCitation, RetryPendingWork, ConnectTextReadyRetry and ClearAllSearch. Its private helpers are CountSearchHits, ScrollToSearchHit, ReadSearchHits, PostSearchCount, EmitSearchState and EmitCitationState. It also has state for all of this: _searchText, the page and hit cursors, the miss count, the waiting flag, a QPointer to the page being waited on, the per-page hit counts (-1 where a page is unread), the posted-count flag, and the pending citation page, quote and key. Two signals belong to the same work: SignalSearchState and SignalAiCitationRevealState. None of this needs anything private to the manager beyond the pages and scrolling, so it is a natural piece to lift out.

I'll move it into a separate DocumentSearch helper that attaches to a FormPageManage and is reached through DocumentSearch::Of(manager). This follows the pattern DocumentExport already uses for ShowDocumentAsText. I could also have grouped the members into a nested struct inside the manager. That would still leave the header carrying every declaration and the signals, and it wouldn't match how export was split out. With the Of accessor, callers don't need a back-pointer from the manager to the helper.

The callers change with this. In ExecuteAction, the ToolbarAction_FindText branch now calls DocumentSearch::Of(this)->SearchText(action->text) instead of DealSearchAction. FormOfdView::SearchText routes through DocumentSearch::Of(pageManage), and both files include the new header. ClearAllSearch's body, which loops over BuiltPages calling ClearSearch, leaves the manager's source, so the helper has to do that itself. The two signals go away from the manager. Anything that connected to SignalSearchState or SignalAiCitationRevealState, such as the search box state or the AI panel, probably needs to connect to the helper instead, and I still need to check every connect site and every caller of LocateAiCitation and CycleAiCitation. The retry hook that listens for a page finishing its text paint also needs to be connected from the helper. Otherwise searches waiting on unpainted pages will stall.

Lifetime is the subtle part. The helper must die with the manager, or at least never touch a manager that has gone. The manager already has a signal for when the page view closes so that helpers made for it stop their work, and the helper should honour it. The QPointer to the waited-on page must still guard against that page being destroyed. Hit counting runs a few pages per event-loop turn, so posted work must not run after teardown.

Tests should pin down several things. Repeating the same search text advances to the next hit. The search state reports current as 1-based and 0 when nothing is found, and total stays 0 until every page is read. A search or citation waiting on an unpainted page resumes once that page's text is ready. Closing the view mid-search causes no late callbacks.